The accessibility announcer learns that a click is being handled through a global flag that someone outside must set and clear. That flag can go stale or be forgotten. The announcer should instead know for itself what set off each event, so that after a click it repeats what changed and changed back, and after a timer tick it stays quiet.

Today the header declares a free function, noteClickForAccessibility, which sets a file-level bool named clicking. AccessibilityEvents::eventHandled() reads that bool to decide whether a control that a handler set and then reset should be spoken again. The click state lives outside the event that it describes. Whoever dispatches a click has to remember to set the flag and clear it again, and nothing ties the flag to the event that actually ended. The callers of Program::dispatch already know whether it runs a start, a click, a tick or a close. I pass a cause to every Watcher's eventHandled and drop the global and its setter entirely. Keeping the side channel next to the new parameter would only leave two sources of truth.

Because the signature changes, every override must follow: Director, Announcer, the test Listener and the test Log. The class comment absorbs the old note on clicks. The callers of noteClickForAccessibility probably need a look so they can be removed. The change-stream test should pin down that the start reports its cause as Start and that a click, including one that ends the program, reports Click.